Writing the result page for file queries takes longer than it should. A page lists many files but usually from only a few sites, yet each file's site anchor and site title are rebuilt from scratch every time. Every file name is also upper-cased in full just to look for break points and markers, even when it holds none of the letters those searches need. I want the page to be written noticeably faster, with byte-for-byte the same output, so answers from the in-memory index are not slowed down by building the page.

Today fileLink builds its anchor from filePart of the address and sitePart of the site address, and fileText joins namePart of the name with breakTitle of the trimmed site title. Both run again for every hit, although for one site the site half is always the same. Inside the name handling, breakPositions always makes an upper-cased copy of the text to match triggers, and markOccurrences upper-cases the whole text whenever the search is caseless. For most file names that copy finds nothing.

The two scans can exit early based on one letter. As I read the triggers, every word trigger contains an "R", and only "r" and "R" upper-case to "R". So when no extra triggers are passed and the text has neither letter, breakPositions can return the all-false vector straight away. That is the same result the full path gives when nothing matches. I still need to check the trigger table to confirm the "R" claim, and to confirm that no other character upper-cases into an "R". In markOccurrences, the one caseless needle starts with "B", so when the needle starts with 'B' and the text has no "b" or "B", there is nothing to mark. I put that check behind the startsWith test so that any other needle still goes through the full path.

For the site half I add a small per-thread memo keyed on the raw input: the site address for the link, and the untrimmed site title for the text. The cached value is exactly what the old call returned for that key. I make it thread_local rather than a shared map because pages may be written on several threads, and a mutex would cost more than it saves. I cap it at 4096 entries and simply clear it when full instead of tracking least-recent use, since the cache only has to hold the few sites seen on one page. The reference returned into the hash is used right away in the concatenation, before any further insert can invalidate it.

Tests should check that the output is identical for names with and without "r"/"R" and "b"/"B", and for titles with surrounding whitespace. They should also check that repeated calls for the same site, and calls after the cache is cleared, give the same strings as the first call.